Handlers read and write key messages through the raw generic fields of the message struct. Code therefore has to remember which field holds the key code and which holds the modifiers. The form paging code should build and read key messages through named accessors, as the rest of the toolkit is being moved to do, so that the field layout is no longer spread through every handler.

In PagingPressed I build a WK_MSG_KEY message and put the key straight into message.b. WkFormPagingKey reads it back with int(message->b). That only works because everyone agrees that b is the key code and a holds the modifiers. The same knowledge is duplicated in the edit field, the drawing area, the toggle, the tree and the push-button leaf handler, and all of those are switching to WkKeyCode and WkKeyModifiers. I switch this file too. The alternative of leaving it on raw fields would keep the layout coupling alive in one place, and it would quietly break if the accessors ever map differently.

I pass 0 as the modifiers to WkSetKey. The old code never set a, so a fresh paging key carried whatever the uninitialised field held. Zero is probably the intent, but that is worth confirming. In WkFormPagingKey the WkIsPagingKey check and the scroll handling stay the same. A test should send a paging button press and check that the form scrolls, and that a key built with WkSetKey round-trips through WkKeyCode.